Calling a native method with no arguments straight after reading it, as in `obj.method()`, still runs a separate prepare step and then a call step. That adds work to a very common pattern. Such calls should run at once from the cached member-access path, and the result should match the existing two-step call exactly.

The member-read fast path already looks ahead for a `call_prepare` 24 bytes on. When it finds one, it prepares a cached native method through `prepare_cached_native` and `trv_call_prepare_method`, then jumps to the `call`, which runs `trv_call_execute_native`. When there are no arguments, that prepare step only records a call frame that the very next instruction consumes. So I'll add a call-now entry point beside `trv_call_prepare_method` in this header. It calls the native method bound to the object immediately, and its result replaces the top of the operand stack, as `trv_call_execute_native` does. That stack replacement is worth factoring into a shared helper.

The new function must return false, with nothing called or reported, when the method needs arguments. The interpreter can then fall back to the usual prepare path. It should hold a strong reference to the object for the duration of the call, because the call might drop the value the object came from. The interpreter has to check several things before taking the shortcut: the count is zero, the value is not a class, the untraced mode is on, and a `call` opcode directly follows the two-byte `call_prepare`. It also has to set the instruction pointer to the call site first. Tests should pin down three things: a zero-argument native method gives the same result and stack as before, a method that needs arguments still goes the slow way, and the object stays alive through the call.